Today read, write and verify take their readers only as single --port values, one address at a time. Only scan understands address ranges, and no command can take a list of readers from a file, such as what scan --json printed. Every reader also gets exactly the same profile, so per-reader settings like an IP address cannot be rolled out. A bad command line stops at its first fault, so a long list has to be fixed one error at a time. Wanted: ranges for every command, --ports-from FILE (or -) and --site FILE for per-reader values, and every fault reported in one run.

Right now readers() walks the --port texts and throws a UsageError at the first one that fails parsePort or that names a reader twice. It throws the same way on a device clash through sameDevice. scanPorts has its own copy of the range handling through ports::tcpRange and checks range->size() plus the ports so far against scanAddressLimit. addCommand marks --port as required for everything but scan. So fleet commands cannot take ranges and cannot take files. When someone pastes sixty addresses with three typos, they learn of one typo per run.

I want one path from text to ports. A small NamedPort carries the text and an escaped origin string, either "--port X" or "--ports-from file:line: X". A portsNamed helper turns one text into a single port or every address of a range, and appends a fault instead of throwing. Both readers() and scanPorts call it, so the range rules and messages live in one place. The per-range size check and the total check both use one limit, which I rename portLimit because it no longer belongs to scan alone. namedPorts gathers --port first, then each --ports-from in turn. It reads files through readBounded or readBoundedFile with a size limit and hands the text to portListOf, which takes one port a line or scan's JSON Lines. Faults from the files go into the same list. UsageError now holds a vector of messages. parseCommandLine prints each on its own line under the command's prefix, followed by one "--help tells more" hint. readers() and scanPorts throw the whole list at the end.

Since "-" means standard input, parseCommandLine needs an istream. Also, only one of --ports-from and --site may claim "-", and I refuse a second claim up front. --site is a CSV of per-reader values. The command line only records its path in the new Arguments::site. Loading, parsing and checking it against the shared profile happen in the commands code, which reads the file then. That is also where a row naming a reader outside the given ports is refused.

With --port no longer required by CLI11, the checks move into judgedFleet. read must end with exactly one port, so a range or list that expands to several is refused with "give one --port". write and verify with no port and no --site get "no reader given". With --site alone, the site's rows name the readers. diff takes --site but no ports, so it returns before any port parsing. Monitor, and --format-from-reader, go through oneReader. It reuses readers() but refuses anything that expands to more than one. I still need to check that monitor demands its port some other way before given.ports.front() is taken. Duplicate detection now spans origins, so a reader named by --port and again by a file line is reported with both places.

The help texts change with this. The --port help mentions ranges, new help covers --ports-from and --site, and the write, verify and diff descriptions say how a reader's own MAC address, IP address and reader number are kept and how site rows stack on the profile. The old "REQUIRED" option text goes away.

Tests should cover these cases. Several bad ports in one command line all show up in the error output, in order, with file and line origins. A reader named twice through different options is caught. A range larger than portLimit is refused, and so is a total above it. read with a range wider than one address is refused. Two uses of "-" are refused. write with only --site is accepted. scan with no ports still falls back to localPorts, while scan whose only --ports-from is unreadable reports the fault instead of scanning locally.